When links and addresses are detected in a file, each finding comes back without the line it was found on. Users who want to jump to a finding, or report where it sits, have nothing to go on. Findings should be tied to their 1-based line number in the source text. This must hold however the text arrives in pieces, with LF, CR or CR LF endings and a CR LF split across pieces. A CR LF counts as one break. Line numbers should only be worked out when a caller asks for them, so plain detection costs no more than it does today.

`LineCutter::Feed` cuts the incoming pieces into lines, but it only calls `sink.Line` for lines the sink cares about. It asks `NextKey` for the next interesting position. When there is none, it jumps past the rest with `FindLastBreak`. When there is one, it also skips the lines that end before that key, then hands over only the line that holds the key. A line split across pieces is kept in `pending_` and passed on by `HandOver`, which is static and can only see the line. So the cutter never knows how many lines it has passed, and the detector cannot tell which line a finding came from.

I'll give the cutter a running count of breaks passed, `breaks_`, and grow it wherever `start` moves past a break. That happens in three places: after a pending line is handed over, after each delivered line, and over each skipped run. For a skipped run I count the breaks in [start, last + 1) with a small helper built on `FindBreak`. It treats a CR followed by LF as one break. Before each `sink.Line` I set `sink.lineNumber = breaks_ + 1`. `HandOver` stops being static so it can do the same. All of this is gated on `sink.numberLines`, so ordinary runs keep their cheap skipping. I could instead deliver every line and count them in the sink, but that would throw away the whole reason for skipping.

Next, the edge cases. In the key branch `start` becomes `last + 1`, not `after(last)`. The last break before a key can't be the CR of a CR LF, because the LF would be a later break and neither is the key. So that range is counted correctly. A CR at the very end of a piece is counted once, when it is crossed. The LF at the head of the next piece is dropped through `skipLf_` and is not counted again. The final line with no trailing break is handled by whatever flushes `pending_` at the end, and that path still needs a look to make sure it numbers the line too. The count is 64-bit so huge inputs don't overflow.

The detector side goes with this. `RecordOrigins` turns numbering on. `DetectInLine` records the line number and how many findings it added. It does this from a destructor, so findings made before a search throws are still tied to their line. Tests should pin down numbering across:
- LF, CR and CR LF endings;
- a CR LF split between pieces;
- keyless lines skipped before a key line;
- a key line spanning two pieces, which must keep its starting line number;
- several findings on one line.

A test should also check that output is unchanged when numbering is off.